Engine startup does not load a default font. Step 24 of init is only a placeholder comment, yet the engine then selects font 0. Text drawn before any font is loaded therefore has no font to use. The startup clear should also drop any leftover background, not only clear the frame. Shutdown should release the window once, through the render context, instead of also destroying it separately.

In EngineInit, step 23 calls engine.renderContext->ClearFrame(0), which clears the frame but leaves any background state in place. Step 24 loads nothing: it is a comment claiming the default font is loaded there. Step 25 then sets currentFont to 0 and so points at a slot that is probably empty. I plan to route step 23 through the same ClearScreen command that scripts use, so the startup clear and a script-issued clear behave alike, including dropping the background. Step 24 will call LoadDefaultFont. Both come from the gfx2d capture and font command headers, which need including. It still needs a check that LoadDefaultFont fills slot 0, because step 25 relies on that.

In EngineShutdown, the code currently saves renderContext->window, calls Close, and then calls SDL_DestroyWindow on the saved pointer. If Close now destroys its own window, that last call destroys the window a second time. I'll drop the saved pointer and the explicit destroy, and keep only engine.window = nullptr. I still need to confirm that Close really does destroy the window. A test should check that text can be drawn right after init with the default font, and that shutdown runs cleanly with the window released once.